The person list dialog can't be built without the whole running application behind it. It finds the database through a process-wide static on the grid base dialog, and its name lookups do the same. A test cannot hand it its own database, and two dialogs cannot work against different ones. The replaceable clock used to seed new person names is also a bare global. A test that sets it can leak into the next test. The dialog should work against whatever application state it is given, and the clock override should be kept contained.

Right now CNameDlg reaches its data through free helpers, PersonTable() and TransponderTable(). Both ask CGridBaseDlg::GetDBHandler() for the database handler, a static that belongs to no particular dialog. The constructor takes only a parent widget. The CRecordLookups member is default-constructed and, in its own file, reaches the database through the same static. The clock behind SetClock is a function-local static std::function. OnNewPerson calls Clock() once to test it and again to call it.

The root problem is that every path to data goes through a global. A test can only swap the database for all dialogs at once. The sibling dialogs are being moved onto an explicit application context, CAppContext, in the same way. CTransponderDlg and CParamHeron_KiteDlg drop their reach into CQuandorApp and CMainFrame. CRecordLookups now takes a context and asks m_context.Database(). CNameDlg has to follow, or it stays the one dialog still tied to the static. So the constructor takes a CAppContext& and passes it to CGridBaseDlg and to m_lookups. PersonTable and TransponderTable take the context as an argument and call context.Database(). Each call site passes Context().

The code itself hints at another route: keep GetDBHandler static and let tests set it before building the dialog. I don't want that. It keeps the shared state, so tests still interfere with each other, and it doesn't match what the other dialogs are doing.

For the clock I'm wrapping the static in CTestSeam, the same seam CParamHeron_KiteDlg's clock is moving to. SetClock becomes Replace, and the reader calls Get. I haven't checked exactly what CTestSeam guarantees. It probably controls how a replacement is installed and read, which a bare std::function does not. Either way, OnNewPerson should read the clock once into a local copy, then test and call that copy. Otherwise a replacement landing between the test and the call could call an empty function. An empty clock still falls back to std::time(nullptr). The seeding comment still holds: two persons made within the same second still get the same name.

Edge cases come next. Context().Database() can still return null, so the null checks in PersonOfRow, StoreName, OfferedTransponders, OnDelete and OnDeleteAll stay as they are. OnNewPerson and DeletePersons still call GetDBHandler(). I need to confirm that on CGridBaseDlg this now resolves through the instance's context and not the old static. If it doesn't, those two paths quietly ignore the context. DeletePersons passes &Context() to CPersonStore::Delete, so that signature has to accept a context pointer. C++ always builds the base before m_lookups whatever the member order in the header, and both are given the same context. Every place that constructs CNameDlg now has to supply a context.

A test should build CNameDlg against a fake context whose Database() returns a test handler. It should check that PersonOfRow, StoreName and OfferedTransponders see that handler's tables and not some global one. With a clock set through SetClock to a fixed value, two calls to OnNewPerson should try to add the same name. The test should also confirm that the override doesn't carry into a test that never set it.